Every place that sizes a tracked memory block, such as bitmap reads, image allocation, drawing temporaries and decoders, repeats its own widened multiply-and-range check. These checks differ slightly in how they treat negative and zero sizes. One shared rule is wanted, so that an oversized or negative size is always an invalid request of -1 and never a wrapped small count.

In ImgFromBitmap the block for a non-contiguous bitmap is sized by computing stride times height as an int64_t. The result is passed to MemAlloc when it is at most INT32_MAX, and -1 otherwise. That logic is a copy of what ImgAlloc, TakeBlock, the JPEG BlockBytes and the BMP decoder each do in their own way. ImgAlloc rejects negative width or height. This site does not, so a negative height gives a negative product that passes through unchanged. I'm moving the count into a single helper beside MemAllocatedSize: MemBlockBytes(a, b, c). It returns -1 for any negative factor or for a product above the signed 32-bit range, and 0 when any factor is zero. It checks each step before multiplying, so even 64-bit factors cannot overflow.

Here the call becomes MemAlloc(block, MemBlockBytes(stride, height)). A too-large size is still -1 for MemAlloc to refuse. The callers that need more keep their own extra checks on top. TakeBlock refuses an empty block, BlockBytes checks the tracker margin, and the BMP reader keeps its half-range limit. Tests should pin the boundaries: INT32_MAX passes, 65536×32768 gives -1, 46341² gives -1, a negative factor counts before a zero one, and the tracker margin is not applied.